The show window has no way to make a new firework product from a plain description such as "100mm gold willow". Today that has to be done some other way before the product can be cued. I want a menu and toolbar command with a keyboard shortcut that asks for a description and adds the product's devices to the show. A description that does not read should be explained, and the box should come back with the typed text so it can be corrected. The new effect should then be ready to cue, and undo should take it back as one step.

The project layer can already build and add a product from text. AddEffectFromDescription returns a Result with the root's code, or a refusal that names the word it could not place. Nothing in the UI calls it. I'll add a small project-level helper, AskForNewEffect. It loops over dialogs.InputText, starting with an empty string. On a refusal it shows the message as a Warning and asks again, pre-filled with what the user typed. It returns nullopt on cancel. Keeping the loop out of ShowWindow means it can be tested against the fake dialogs without a window. The window then only needs an action, NewEffectAct, bound to Ctrl+Shift+N, which calls the helper and reports the root code in the status bar.

The window test types "75mm red to green peony" and should see two new captions, 1000 and 1001. The status text should mention 1000. AddCue should then fire code 1000, since the product's root ends up selected, which I believe AddProductChain handles; I should check that. Two undos should return the caption count to where it was: one undoes the cue and one undoes the whole product. The test also checks that the shortcut is not empty. The helper test pins the title, the empty initial text, the retry carrying the bad text, the warning wording, and that cancelling adds nothing.